The HTTP client holds every response body in memory before handing it over. The updater's archive download can be as large as its cap, and it should not have to buffer the whole archive in a string before writing it to disk. Callers need a way to receive body bytes as they arrive, in order and under the same cap, and to stop the transfer midway. Tests also need to reach a local server on an ephemeral port through a URL that names no port, which the test host mapping cannot express today.

Today the engine's body callback adds each chunk's size to `received` and appends the chunk to `body` unless `discard_body` is set. When the head announces a length and the body isn't discarded, the head callback reserves that much up front. So a download gets its bytes only at the end, and the whole body is in memory. I'll add an optional `on_body` sink to the request. When it's set, each chunk goes to the sink instead of being appended, and `received` still counts the chunk first, so the cap works as before. A false answer sets `stopped` to `BodyOutcome::interrupted` and returns 0, the same way the other refusals stop curl. The reservation also has to be skipped when a sink is set, or a large announced length would allocate memory that is never used. The sink runs on the engine thread, so a sink that blocks holds up only its own client's transfers. The header comment will say so.

For tests, a `HostMapping` only feeds CURLOPT_RESOLVE, which keeps the URL's port. I'll add a `connect_port`. When it is nonzero the entry goes into a separate `connect_list` handed to CURLOPT_CONNECT_TO, as host:port:address:connect_port. Otherwise the resolve path is used as now. The list lives on the Transfer alongside the other lists, so it lasts as long as the easy handle.

Tests should check several things. Chunks reach the sink in order and the response body stays empty. A sink that returns false reports `BodyOutcome::interrupted`. The cap still applies with a sink. A portless URL reaches the ephemeral server. The test server probably needs a way to stall mid-body so interruption can be observed.